Parameter sets can come from the user-interface thread or the audio thread. Today each one also runs its engine reaction on whichever thread called it, so engine state can change in the middle of a block. Loads only work around this by switching instruments off and on. The engine should belong to the render side. A set should store its value at once, but its engine work should happen inside a block or at the next block start. A load should take the engine over cleanly between blocks. A block in which nothing sounds should cost no more than it does now.

Today `BlockScope` lets a block in when the instance is open, no load is flagged and no resume runs. `renderEngine` then calls `processBlock` on every instrument and effect unit in turn. Nothing stops a parameter set that arrives on the user-interface thread from running its engine reaction at the same moment. The program recall code works around this with `setActive(false)` and `setActive(true)` around the store. The new plan in the header is that the engine belongs to the render. A set stores its value at once, and its engine reaction runs on the render's side: inside a block, queued for the next block start, or at once while a load holds the engine.

For that, the block has to know two things. It needs to know who owns the engine right now, and it needs to tell the set path whether this thread is rendering. In `BlockScope` I replace the `loading` flag with a check that `loadingThread` is zero, so a load is tied to a thread. After that the block claims the engine by raising `renderClaimed`. Until a block has claimed it after a start, sets may run their reactions directly. I only store the flag when the relaxed read shows it is false, which saves a write per block. Even after claiming, the block enters only if `engineTurnOwner` is zero. If another thread still holds engine work at that moment, the block renders nothing rather than racing it. Suspend lowers the claim again under a `LoadingScope`, so the next start begins unclaimed.

In `processBlock`, queued reactions have to run before the render. The process queue drain is wrapped in `RenderingHere`, so commands run there count as render-side. Then, if `engineRefreshPending` is set, I clear it and call `refreshEngineReactions`. I test the flag with a relaxed load first and only then exchange it, so the common case avoids a locked operation. `prepareEngineBlock` goes after the flush-to-zero setting and before the render. I still need to check what it does in the sets and hand-over code.

The render itself becomes a small guard object, `EngineRender`. I could mark the thread as rendering for the whole block, but then an idle engine would pay for `beginEngineRender` and the module guards on every block. Instead the guard begins lazily, at the first unit whose `hasBlockWork` is true. At that point it does three things:
- it records the previous `renderingThread` and stores the current thread id;
- it calls `beginEngineRender`;
- it raises `engineRendering`.

On destruction it undoes these in reverse, but only if it began. Restoring the saved value rather than zero keeps an outer rendering mark intact. Each unit with work then gets `processTakenBlock` instead of `processBlock`. This probably means that MIDI taken from the unit's intake plays there, and sets made by that MIDI now see a rendering thread and run in place. Units without work are skipped entirely, and null units are handled in the same check.

Other parts have to follow: the sets path, the hand-over code and `LoadingScope` holding and reporting `isHeld`. `Part_c::disable` needs to wait on the guard, the pending-sets storage needs to be allocated on open, and `waitForSetsIdle` has to run in `freeAll`. Program recall drops its `setActive` toggling and relies on the held load.

Tests should pin down several things:
- A set made from the user-interface thread during playback changes the sound only at a block boundary or inside a block, never halfway through a unit's render.
- While a load holds the engine, blocks render nothing, and MIDI sent meanwhile plays afterwards.
- The first block after resume claims the engine, and after suspend sets act at once again.
- A silent instance never begins an engine render.
- A pending refresh runs exactly once.